When the UTF-8 split-decoding test fails because one way of joining the two parts was never taken, the output only names the failed check. It does not say how often each way was taken. The failure should show all the counts at once, so the cause is obvious without rerunning the test.

Today the test ATextDecodedInTwoPartsComesOutAsInOneWhereverItIsCut ends its loop by checking each entry of aJoins with its own EXPECT_GT against 0. If one way was never taken, gtest reports that one entry. It does not show the other two counts, and those would tell me whether the cuts skew toward some case or simply miss it. I want one assertion that says "no way got zero hits" and prints all three counts together. Counting the zeros with std::count and expecting the result to be 0, with aJoins[0], aJoins[1] and aJoins[2] streamed into the message, does exactly that. It needs <algorithm> included.

I stream three explicit indices rather than loop, so the message stays on one line. If aJoins ever grows, the message has to grow with it, although the count over begin() to end() covers any size anyway. The condition is nearly the same: every entry must be nonzero. That assumes the counts never go negative, which probably holds because they are tallies.